When a bitmap is open in Ostrel and another program shortens the file on disk, the next repaint kills Ostrel with SIGBUS. This is because the pixels are read straight from a mapping of the file. A viewer should not crash because a file changed under it. The part of the image that was cut off should read as zeros, so it draws black or in the first colour of the table. The rest should read exactly as before, and drawing should go on.

CDibBits maps the pixel block read-only from the file wherever the system allows it, so only the rows that are drawn ever come into memory. The cost is that once another process truncates the file, every page past the new end faults with SIGBUS on the next access, and the default action ends the process. Checking the file size before each repaint cannot close the race, and copying the bits into memory would undo the point of mapping. So I want a process-wide SIGBUS handler installed once with SA_SIGINFO. It keeps a fixed table of guarded ranges, one per live mapping. Map registers the range with a lock-free compare-exchange, and reset clears it before munmap. When the fault address falls in a guarded range, the handler maps anonymous zero pages MAP_FIXED from the faulting page to the end of that mapping and returns, so the read retries and sees zeros. Any other fault goes to the previous action. If there was none, the handler restores SIG_DFL so the fault recurs and ends the program as before. A table of 64 slots means extra maps simply go unguarded, and that is acceptable.

The test has to pin down the exact split. I build a 4096-pixel-wide, 4-row 24-bit bitmap filled with 0x5A in a tmpfile, read it, and assert that it is mapped. Then I truncate the file to 3×4096 bytes, which lands pages before the end. Counting over GetBitsSize, the kept bytes past the bits offset must still be 0x5A and every byte after them must be zero. The test needs unistd.h for ftruncate.